In S01EAF the failure code from the checked exponential is mapped to a row of the flavour's frame by a hand-written switch with one case per failure. Adding or reordering a failure in the failure table means editing that switch by hand, and it can quietly drift out of step with the table. The dispatch should follow the table's size automatically, with behaviour unchanged.

Right now s01eaf_body calls checked_exp and then switches on failure. Cases 1 through 5 each call fail_row with index failure minus one, and the default does nothing. fail_row takes its row as a template argument, so a plain runtime index can't be passed to it. That is why the switch exists, and why it must be kept in sync with kS01eafFailures by hand. I'd rather generate the cases from std::size(kS01eafFailures): an immediately invoked templated lambda over std::make_index_sequence, folding with the comma operator so that only the I where failure equals I + 1 calls fail_row<I>. A table of function pointers would also work, but it is heavier. The fold keeps each call a direct template instantiation.

Edge cases: failure 0, or any value above the table size, matches no I and does nothing, which is what the default did before. At most one branch fires, because the failure codes are distinct. This needs <cstddef>, <iterator> for std::size, and <utility>, and the templated lambda needs C++20. A test should drive each failure from 1 to 5 and check that the matching row is raised with z.re and z.im. It should also check that a clean call raises nothing.